Several version‑4 block wizards each carry their own copy of the same property‑page handling: fetching a parameter set when the editor opens, handing its cookie back, adding the page to the sheet, cleaning up when editing ends or the wizard dies, and building a throwaway hidden page for data conversion. The copies have drifted, for example in whether a leftover page is rebuilt or rebound and whether its cookie is returned on destruction. The equation wizard base should behave the same way as the other wizards, so that page lifetime and cookie handling are correct in one place.

Today CEquationWizardBase4 owns m_pPage by hand. DoEditProperties, for mode 1, fetches a cookie with FetchParamSet, releases the cookie of any leftover page and deletes it, builds a fresh page through NewPage, pushes m_bShowErrors and m_bConvert into it with SetSettings and adds it to the sheet. EndEditProperties releases the cookie, deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor only deletes m_pPage and never gives its cookie back, unlike the dead‑time wizard's destructor, which does. The equation block and sin/cos wizards rebind a leftover page instead of rebuilding it. These are the same routine written slightly differently.

The other wizards are moving onto a shared page‑owning base, TPageWizard4, with a GiveSettingsToPage hook, a ReleasePage helper and MakeHiddenPage returning a THiddenPage that owns the page and, going by the dead‑time comment, destroys its window along with itself. I want this class on the same footing, so I drop its destructor, DoEditProperties and EndEditProperties and let the shared base supply them, probably via NewPage or an equivalent hook. I would rather not keep a local override merely to preserve the rebuild‑versus‑rebind difference, because that difference is exactly the drift I am removing. The header has to change too: the base class, the removed declarations, and a GiveSettingsToPage that calls SetSettings(m_bShowErrors, m_bConvert), which still needs writing.

RunHiddenPage becomes MakeHiddenPage, SetHidden, SetSettings, then Open with kExpressionPageTemplate. Before, Create ran inside a CResourceSwitch scope and the page was shown hidden; Open probably does both, as the old dead‑time helper did, and I need to check that. A failed Create still leaves the flags alone. When convertBlock is false, the old code created and then destroyed the window for nothing. Now I return early, and the wrapper's destructor handles teardown.

Tests should pin down several things. Mode other than 1 delegates to the base. A second DoEditProperties releases the earlier cookie exactly once. EndEditProperties and destruction each release the live cookie. The page receives the show‑errors and convert settings. Finally, RunHiddenPage updates m_bShowErrors and m_bConvert only when convertBlock is true and Open succeeds, and never leaves a window behind.